The launcher window keeps building frames at full pace even when nothing on screen can change, such as when the home screen just sits there. That burns CPU and battery for no benefit. It should go quiet once the screen has settled. It should still respond at once to input, to background work finishing, to a blinking text cursor or an animating page, and to scripted steps. Scripted runs (RECOMP_LAUNCHER_SCRIPT) must keep their timing, so a click scheduled after a long idle spell still lands. The log should report how many frames were built after waiting for an event.

Today frame_loop runs handle_events, runs any due script steps, builds a frame, and then asks pcui::frame_done for a sleep interval before looping. frame_needs_drawing already skips presenting a frame whose signature matches the one on screen. So an idle window mostly builds frames and throws them away, but it still wakes every pacing interval to do it. The only real sleeping is the pacer's delay, which never blocks on events. That is why an idle home screen keeps spinning.

I want the loop to block in SDL_WaitEventTimeout once it is clear nothing will change by itself. I'll put the decision in a pure function, pcui::idle_wait_ms, next to the pacer, so it can be tested without a window. The launcher gathers the inputs. The first is how many frames in a row were not drawn, which I track from the drawn flag. The second is when the last input happened. SDL events in handle_events set it, and so do the scripted pointer, button, resize and typing actions in WindowActions, which use the frame's now_ms. The third is a live flag. It is true when an activity is busy (a new any_busy next to window_may_close), when ImGui wants text input because the cursor blinks, when redraw is pending, or when a page asked for live frames for this frame. That last request is taken and cleared each frame, so a page has to keep asking. The fourth is the script's next due time. The function returns 0 unless the screen has settled for a few frames and a short linger after input has passed. It never waits past the next script step, and it caps the wait at a maximum. Waiting zero means the old pacer path runs unchanged.

The main alternative is to slow the pacer when frames aren't drawn. That still polls, and it can't be woken by threads. Blocking on events is the real fix, but it creates a wake-up problem. Background tasks like the review thread in the setup wizard finish off the UI thread, and the loop may be asleep by then. So I'm adding a small app-level hook with set_frame_wake and wake_frame_loop. The launcher installs a function that pushes an SDL_EVENT_USER event, and removes it again when the loop ends. The review task calls wake_frame_loop after it sets done. Other places that finish background work probably need the same call, and I need to look for them. The busy flag covers activities while they run, but the final transition needs the wake.

There are some edge cases. A script step that is already due, or held back waiting for frames, must give a wait of 0, so next_script_due_ms treats held steps as due. It counts the pending click's next button change as well as unfinished steps. With nothing left it returns UINT64_MAX, so only the cap applies. A step that is overdue also gives 0. When no script runs, next_due_ms stays at its default. I have to make sure that default means "nothing due" and not zero, or the loop would never wait. The window-hidden branch with SDL_Delay(50) stays as it is.

For diagnostics I count frames built after a wait and print a summary line on exit: "[UI] launcher: N frames, M of them after waiting for an event". The end-to-end test can then check it.

The unit tests should pin down idle_wait_ms at its edges: fewer settled frames than required, the live flag, input just inside and just past the linger, a script step earlier than the cap, a step due now, and an overdue step. They should also check that a live-frames request lasts one take, and that next_script_due_ms picks the earliest step or button change. The end-to-end test should leave the home screen idle for seconds, then press Play by script. It should confirm the game starts, that far fewer frames are built than continuous drawing would make, and that many of them came after waiting.